The test suites name their fixtures and cases after the class under test, with a trailing "Test", for example ListsTest, ServicesTest, RecordFileTest and LineReaderTest. These names say little about what is being checked, and they read badly in test output and filters. The suites should be named for the behaviour or area they cover, and the test names beneath them should stay as they are.

In this file the fixture ListsTest sets up a parent window with a list and a combo box. Three cases hang off it: one for FileList, one for DirectoryList and one for DriveList. What they have in common is that each list or combo follows a filesystem path, such as a file list under a root, a directory list, or the drive of a path. So I am renaming the fixture to PathLists. The other suites get the same treatment. ServicesTest becomes DesktopServices and ServicesInstanceTest becomes SingleInstance. RecordFileTest becomes RecordFileWriting, RecordWriterTest becomes RecordWriting and LineReaderTest becomes LineSplitting. The individual case names already read as sentences, and with the new suite names they read as phrases such as "PathLists, DriveListTakesTheDriveOfAPath".

This is purely a rename. No body of the fixture or of any case changes, and the SetUp members such as parent_ and combo_ stay the same. In gtest, TEST_F requires the first argument to match the fixture class name exactly. So I have to update the class declaration and every TEST_F in the file together, or it will not compile. Each suite name must also stay unique across the test binary. I still need to check the project for gtest filters, CI scripts or docs that name the old suites, such as "ListsTest.*", and update them. No new test is needed. The existing cases must still build, be discovered and pass under the new names.